Noting a quiet run of GP0 words in the record tap costs more than it should: every word goes through its own count and bound check. This sits on a hot path, so the run should be stored with one check for the whole run. Also, a run that reaches the word completing its command is accepted silently today. That word is noted but its command never executes. Such a run should stop the program with a clear fatal message.

Today `noteQuietWords` starts the command if needed. Then, for each word, it calls `notePlace`, which returns early once `count_` reaches `kPlacedWords`, and `push`, which writes `words_[count_++]`. So each word pays for a bound test and a counter update. Nothing checks whether the run has run into or past `expected_`, the packet length that `startCommand` set from `Gp0Command::packetWordCount`. If the run includes the completing word, that word lands in the buffer but the command never runs.

I want the contract to be explicit: a quiet run always ends before the word that completes its command. I take `at = count_` once. If `at + words.size() >= expected_`, I call a cold, `[[noreturn]]` helper that logs the run length, `count_` and `expected_`, then aborts. Otherwise every index from `at` up to `at + words.size()` is below `expected_`. I write words and places by index and set `count_` once at the end.

For that, I split an index-taking `notePlaceAt` out of `notePlace`, with no bound of its own. `notePlace` keeps its `kPlacedWords` guard and delegates. `notePlaceAt` now always resets the place when there is none; that is simpler than the old conditional reset and has the same effect. I still need to confirm that `sites_` and `places_` have a slot for every index below any `expected_`, because the per-word `kPlacedWords` bound is gone from this path.

A death test should pin this down. A four-word triangle (0x20808080 and three zeros) noted as one quiet run from an empty tap must die with "FATAL: a quiet run of 4 words after 0 reaches past a command of 4".